Staff numbers are taken from the start of the login name, and today a login that begins with "x" or "X" is read as hexadecimal. A login like "xavier" therefore comes out as staff number 0xa instead of no number. Login names should only be read as hex after an explicit "$", "0x" or "0X". Every other caller that reads integers, including strict conversion, should keep accepting the bare "x" form as it does now.

At present scanInteger takes a bool. When it is true it switches to base 16 after "$", "x" or "X", or after "0x"/"0X" followed by more text. StaffNoFromLogin calls LeadingInteger(loginName, true), so any login starting with "x" is read as hex, and "xavier" yields 10. The bool has only two states: all hex prefixes or none. Turning hex off for logins would also lose "$" and "0x", which may be wanted there. I am replacing it with a three-way HexPrefixes choice: None, DollarOr0x and AlsoBareX. The bare x/X test then applies only under AlsoBareX. The "0x" branch is unchanged, and so are sign and blank handling.

Existing callers should not have to change. I keep a bool overload of LeadingInteger that maps true to AlsoBareX and false to None, so the default argument in the header still works. I also update the header comment. StrictInt passes AlsoBareX, so its behaviour stays the same. Only StaffNoFromLogin moves to DollarOr0x.

Tests should pin down that "xavier" gives nullopt under DollarOr0x and 10 under AlsoBareX. They should also check that "$1f" and "0x1f" parse under DollarOr0x, that "0x" followed by nothing keeps its current handling, and that the bool overload matches the enum values it maps to.